The decode test named for thumbnails keeping the fit rule and the 16-bit format checks only the thumbnail's size, never its pixel format. The 16-bit RGB565 guarantee is asserted only in a lower-level ScaleIntoBox test. The format promise should be checked on what decoding actually returns, and the scaling tests should stop carrying that duty.

The ScaleIntoBox test for portraits scales a 300×400 picture into a 192×144 box. It asserts the result is PixelFormat16bppRGB565, with black letterbox bars at x 40 and 151 and white picture at x 44 and 147 on row 72. Meanwhile DecodeImageTest's ThumbnailsKeepTheFitRuleAndThe16BitFormat reads only width and height from the decoded landscape thumbnail, so its name promises more than it checks. The format is what callers of DecodeFile depend on, so that is where it belongs. Whether ScaleIntoBox itself should keep producing 16-bit output probably needs a look at where the conversion happens.

I will read the format with GdipGetImagePixelFormat in the decode test and compare width, height and format together against 192, 144 and PixelFormat16bppRGB565, so one failure reports all three. Then I drop the portrait ScaleIntoBox test. Its letterbox pixel checks go with it, so I still need to confirm that portrait letterboxing is covered elsewhere, for example by the FitIntoBox placement tests or the remaining decode checks. The landscape crop test in this file stays as it is.